Every flow step that uses a window timer repeats the same sequence: create the timer, start its work (a request or a worker), start the timer, and stop everything on failure. The copies drift apart and are easy to get wrong. Each step should get this behaviour from one shared place, with a failure leaving nothing held.

In HttpHandlerFunctorBase::Run, I currently call timer_.Create with Tick, then client_->Request, then timer_.Start(10), and call timer_.Stop on failure. The same pattern appears in the patches, initial-check, attribute-check, full-check and full-version functors and in RunFunctorBase::StartWatching. Some of those destructors also call timer_.Stop themselves, next to Unsubscribe. I want StepTimer to own the sequence. It gets an overload of Start that takes the tick member, the view, the owner, the period and a begin callable. That overload creates the timer, runs begin, starts the timer, and calls Stop if begin or the timer start fails. The ordering matters: the timer exists before the request is made, so a step that cannot get a timer never sends its request.

Here, Run becomes a single return of timer_.Start with a lambda that makes the request, keeping the arg-or-empty-string handling as it is. The other callers change the same way. Their worker setup moves inside the lambda and the worker is captured by reference. worker_ is assigned only after a successful start, and the explicit timer_.Stop is dropped from those destructors. The header comment also needs rewriting. A test should check that when the request fails, the timer is not held afterwards and IsHeld is false. When Create fails, the request should never be made.